Test waits use fixed deadlines. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these deadlines run out and tests fail even though nothing is wrong. All test-support deadlines should stretch together by one configurable factor, so slow environments stop producing false failures.

In the loopback client, Read and ReadUntilClosed set a deadline of Clock::now() plus the caller's wait, which defaults to kWait. That is a fixed wall-clock bound. On a slow machine the peer's bytes or its close can arrive after that bound, and the read then returns short. The same pattern appears in the other helpers: the Eventually poll, WaitForChildEnd, the client harness's WaitUntil, and the TCP peer's accept and read.

I will route every deadline through one shared Scaled helper in a small header that all of these helpers include. The factor is then set in one place rather than by raising each default. Callers keep passing their nominal waits, and only the deadline computation changes. Scaling the whole wait argument, not just kWait, means explicit short waits grow too. The factor should probably never shrink a wait below its nominal value. A test should confirm that an unscaled run behaves exactly as before, and that a larger factor lets a deliberately delayed peer still be read completely.